The error-type argument passed to the error tracker is a bare integer. Each caller picks a number: 1 for insert failures, 4 for table creation, 6 for parameter binding, 7 and 8 for drop and delete, and so on. Some files keep local constants for these numbers and others write literals inline, and nothing stops a caller from passing the wrong one. I want error categories expressed as a single named, typed set shared by the connection layer, the import table and the export path, so that call sites say what went wrong and the compiler catches mismatches.

Right now `recordError` in the import table takes an `int errorType` and forwards it to `errors->tracker().addError`. Callers pass literals. Insert failures use 1, in `beginRow`, in the unprepared-template check in `writeRow`, in `executeRow` and in `commitOpenTransaction`. The missing-source-field refusal in `createDestTable` uses 4. Both catch branches around `bindRow` use 6. The two `tryExecFormat` calls in `prepare` use 7 for drop and 8 for delete. Meanwhile the connection file has its own `kErrorCreateTable = 4` and `kErrorDelete = 8`, and the copy-convert exporter has `kErrorTypeInsert = 1`, `kErrorTypeCreateTable = 4` and `kErrorTypeKeyNames = 5`. The same meaning is spelled three different ways, and a typo like 7 where 8 was meant compiles silently.

The fix is a scoped enum in foundation, `TErrorType`, with members named for what the numbers already mean: Insert, ReadData, CreateTable, PrimaryKeyNames, Parameter, DropTable, DeleteRows, Connect. There is also a helper, `errorTypeCode`, that gives back the integer where code still needs the number. I'm choosing an `enum class` over plain `enum` or more `constexpr int`s because the point is to stop ints flowing in. A scoped enum does not convert implicitly, so every leftover literal becomes a compile error instead of a silent pass.

The catch is that the numeric values are probably persisted, since the tracker writes `.errlist`/`.errinfo` files that are read back later. The enum values must match the existing codes exactly: Insert is 1, ReadData 2, CreateTable 4, PrimaryKeyNames 5, Parameter 6, DropTable 7, DeleteRows 8, Connect 9. Value 3 isn't used by anything I'm touching here, so I'll check whether any other caller uses it before deciding whether it needs a member. The on-disk format has to stay the same, which means the tracker should write `errorTypeCode(type)`, not some new representation.

Other things need to change alongside this. `TErrTrack::addError`, `addErrorNoRecord`, `addExceptionNoRecord` and `addErrorFromException` need `TErrorType` parameters, and so does the error callback signature. `TDBConnection::tryExecSQL` and `tryExecFormat` change their `errorType` parameter type. The local constants in the connection file and the exporter go away. Each file that names the enum includes `foundation/ErrorType.h`. Other callers of these tracker methods elsewhere in the project will fail to compile until converted, and that is exactly the audit I want. The `kind` argument (for example 10000 in the parameter path, and `destKind()`) stays an int. It is a different axis, and I'm not widening this change to cover it.

One point to watch is the `writeRow` conversion path. The `TConvertFieldError` branch and the generic exception branch both used 6, so both become `Parameter`. Also, `commitOpenTransaction` reports a commit failure as an insert-type error today. I'm preserving that mapping rather than inventing a new category, so the behaviour doesn't change.

For tests, the existing tracker tests switch to the enum. The callback test should check that the recorded prefix is still the numeric code, through `errorTypeCode`, so the string form like "1:boom" stays stable. The read-back test writes CreateTable, Insert, Parameter and Connect errors and then reads them back after the writer is gone. It should still recover the same types, which confirms the persisted values didn't move.